The window callbacks (display, key, reshape, close) and the timer callback take no program state today. Every handler therefore reaches for one global application object, so the program's state cannot live in an owned object that main creates and passes in. I want the window layer to hand each callback the state the program gave it when the window opened, so the handlers, the playback timer, and tests and benchmarks all work on an explicit state instead of a global.

Right now WindowCallbacks holds plain function pointers with the window library's signatures: display(), keyboard(key, x, y), reshape(w, h), close(). call_after_ms passes an int value through to glutTimerFunc. Since GLUT callbacks carry no user pointer, on_display, on_key, tick and watch_window all read the global app. That is the reason main cannot own its AppState, for example through a unique_ptr.

I plan to store the callbacks and a void* state in the window module as a single static binding. GLUT allows one set of callbacks per window, and the process has one window, so a single binding is enough. Fixed trampolines with GLUT's signatures will forward to the stored callbacks along with the state. The keyboard callback drops x and y because no caller uses them. Reshape keeps its fallback to on_reshape when the callback is null. Timers are harder, because glutTimerFunc only carries an int. I will put each distinct callback in a small table of four slots and pass the slot number as that int. The first free slot or a matching slot is used. If a fifth distinct callback arrives, it is silently not scheduled. The header must say that only a few callbacks are allowed. Callers pass only the function now, with no value.

Every caller has to be updated. main builds its AppState and passes state.get(). Watch_window and the playback tick cast the void* back. The test and benchmark window helpers wrap on_display and on_key in lambdas over &app. A test should check that the display and key callbacks receive the pointer that was given to open_window. It should also check that repeated call_after_ms with the same function reuses its slot rather than filling the table.